The movie filter spells out by hand the setup that every video filter needs: appending the settings key, loading video settings, quieting the frame source's logging, checking which demuxers are available, passing the settings to the configuration dialog, and checking the request and opening the file before describing it. The other video filters probably repeat the same code, so they can drift apart. The movie filter should rely on the video setup that the filters share, without changing what it accepts, refuses or describes. The frame source's unused "was rewound" report should also go.

Today the movie filter keeps its own `g_settings` and `g_available`. `Init` calls `AppendSettingsKey`, `LoadVideoSettings`, `CFrameSource::QuietLogging` and `CFrameSource::Available(qv::movie::kDemuxers)`. `Configure` forwards to `ConfigureVideo` with `{true, g_available}`. `Process` runs `ValidRecords`, marks the result as `kFilterKindVideo`, returns 0 when the demuxers are unavailable or `RefusedName` rejects the path, then calls `OpenForReading` before `DescribeMovie`. Apart from the demuxer list, the flags, the `RefusedName` check and `DescribeMovie`, none of this is specific to movies. I plan to put the state in one shared video-filter object built from `kDemuxers` and the dialog flag, and to route `Init`, `Configure` and the open step through shared helpers.

One ordering detail matters. Playlists and scripts name further files, so the movie filter must refuse them before opening anything. The shared open helper presumably validates the records, sets the kind and checks availability, but it cannot know about movie-specific names. So I keep the `RefusedName` check ahead of the helper. It guards against a null request, and it still sets `kFilterKindVideo` when the records are valid, so a refused file is reported as a video exactly as before. I still need to confirm that the shared helper really returns 0 both for invalid records and when the demuxers are unavailable, and that it sets the kind the same way the removed code did. `DescribeMovie` now reads the settings from the shared object.

In `CFrameSource`, `Rewound()` and `m_rewound` appear to have no callers left, so I remove them, along with the mention in the `DecodeAt` comment. Tests should pin down that refused names return 0 with the video kind set and without opening the file, that a null request returns 0, that an unavailable demuxer set returns 0, and that a normal movie is still described.